Clang warns when code builds a CertificateOptions with designated initialisers and leaves out rawNotAfter, keyUsage or extendedKeyUsage. These fields have no explicit initialiser. The warnings clutter the build and discourage leaving out fields that are meant to be optional. The fields should be omittable without warnings.

CertificateOptions gives authority an explicit initialiser of false. rawNotAfter, keyUsage and extendedKeyUsage are declared bare and rely on default construction. Clang's missing-field-initializers check, when used with designated initialisers, flags any omitted member that has no default member initialiser. So every test or caller that sets only a few options produces warnings. The fix is to give rawNotAfter an explicit std::nullopt and give the two strings empty brace initialisers. Behaviour stays the same, because each value equals what default construction already gave.

The brace initialisers on the strings trip clang-tidy's readability-redundant-member-init. I suppress that check inline with NOLINT rather than disabling it project-wide. I also add a comment explaining why the initialisers are there, so nobody removes them as redundant. The QtWindowInput struct gets the same NOLINT-and-comment treatment for key and button. Other aggregates that callers fill with designated initialisers probably deserve a look as well. There is nothing to test functionally. A warning-free clang build is the check.